Some of our integration tests cover more than they earn. The GNOME extension suite checks client listing, focus tracking, and enable/disable ownership on top of the one check we want to keep: that no other user can call the extension. The PulseAudio test also checks a stream monitor that starts with no server. The tray test also drives waybar on a headless sway. I want the suites cut back to their core checks, with the remaining test and its helpers made plainer. Running the suites should then need fewer moving parts and less setup.

In the extension test fixture today, besides `windowOf`, `idOf` and `signalsSince`, there is an `activate` helper. It evaluates JavaScript in the shell to find a window by pid and activate it. Only the focus test and the enable/disable test use it. `ListsEachClientAsWhatItIs` compares `ListWindows` fields for foot and xterm and waits for a `WindowOpened` signal. `TellsWhereTheFocusGoes` moves focus back and forth and expects `FocusChanged`. `OwnsItsNameAndHandlersOnlyWhileEnabled` toggles the extension, polls `hasBusName`, and scans the shell log. I am dropping all three, and with them `activate`, which would otherwise be left unused. `AnswersNoOtherUser` stays, because it is the check that matters most here: a call from `nobody` must get `AccessDenied` and must not close foot.

That remaining test builds a long vector today. It runs setpriv, then `sh -c 'exec "$0" "$@" 2>&1'`, then gdbus and its arguments, and then it splices in the method's arguments from a `Call` vector. The only job of the shell there is the `2>&1`. I would rather write the whole line as one `sh -c` string: `exec setpriv … gdbus call --session --dest … --object-path … --method` with the interface and method appended, and `2>&1` at the end. The method becomes a plain string. For `CloseWindow` that string is "CloseWindow " plus the id, and the shell splits it into two words. This relies on the interface, object path, bus name and id containing nothing the shell would read specially. The id from `idOf` is the digits after "uint64 ", and the names are D-Bus names, so that should hold. `GnomeSession::drowselBusName` needs wrapping in `std::string` before concatenation, which suggests it is probably a plain character pointer. The redirect applies to the exec'd setpriv, and gdbus inherits it, so error text still lands in `output` for the `AccessDenied` search.

With the enable/disable test gone, the session helper no longer needs `hasBusName` to go through `call` and compare the reply exactly to "(true,)". There is a near-twin, `hasSystemName`, that runs gdbus on the system bus and uses `starts_with`. I am folding the two into one `hasBusName` that takes the bus flag, defaulting to `--session`. The logind and display-manager readiness waits then pass `--system`. Using `starts_with` rather than equality tolerates gdbus's trailing newline. That is the likely reason the system variant already did it that way.

In the PulseAudio test, the `late` SoundStreams is built while no server is there, along with its `RecordingLogSink` and its expected log lines and debug level. It rides along inside `ServerThatGoesIsFollowedAgainWhenBack` but checks a separate behaviour. I am taking it out. The followed-again assertions on `after` and the counts of "went away" and "Connected to the sound server again" stay as they are.

In the tray test, the waybar case needs sway, its own dbus-daemon, grim, the copied symbolic icons, and environment tweaks. It also has to run first because of how Qt holds onto the session bus. I am removing it, along with the `SwaySession.h` include, and rewording the header comment so it describes only tint2 under openbox on Xvfb. Whether `DROWSEL_SYMBOLIC_ICONS` or the sway helper are still needed by the build still needs a look.

To verify, `AnswersNoOtherUser` run as root should still report `AccessDenied` for both `ListWindows` and `CloseWindow <id>`, and foot should still be running. The session setup should still detect logind and the display manager through the merged helper. The fixture should compile without the unused helpers.